The export tests' helpers fall short now that exported frames can carry speed and voltage readings after the time. Their check that the stamp area is left out of picture comparisons only knows one fixed stamp length. Their decode check reports complaints from ffmpeg that come from the check itself, because the pictures have their own, uneven times. Both should give honest results for these files.

The decode check runs ffmpeg at warning level into the null output and filters out only the mono channel-layout note. The MP4 pictures carry their own times in milliseconds, at a variable frame rate. The null output probably makes up a constant frame rate and then warns about pictures it drops or duplicates to fit it. Those warnings are not faults in the file, yet the check reports them. I could add more grep filters, but matching message texts is fragile and could hide real trouble. Instead I let the pictures pass with their own times (passthrough frame-rate mode) and set the encode time base to 1:1000 to match the file's millisecond times. That way the complaints never arise.

The stamp check hardcodes 21 characters of 8 pixels, plus one pixel of shadow, from (10, 10). A stamp with readings is longer. I give the character count as a parameter with a default of 21, so existing callers keep their behaviour and only tests with readings pass a length. Tests should pin down two things: a variable-frame-rate export decodes with an empty complaint string, and a pixel comparison that skips a longer stamp does not fail on its extra characters.